Ellipses drawn on a graph do not stay put. Every repaint re-derives each visible ellipse's data position from its screen shape, which was computed under the previous scale. Zooming, panning or resizing therefore moves ellipses in data space, and small rounding errors build up over repaints. An ellipse should keep its data coordinates unless the user is dragging or creating it. Error bars should draw through the same line routine as the rest of the painting code, with 9-pixel caps. The hover-box coordinate formatting should be reachable from outside the painting code so it can be tested.

Right now `drawEllipses` calls `e->dataShape.deriveData(e->screenShape, s)` for every visible ellipse on every paint, and then calls `deriveScreen` straight back. The data shape is treated as downstream of the screen shape. That is only right while the user's pointer is moving the ellipse. At other times the screen shape is whatever the last paint left, made with the old `Scale`. After a zoom or scroll, reading it back through the new scale places the ellipse at different data coordinates. Even with no scale change, a round trip through pixel space on every frame can let rounding creep in.

My fix is to make the data shape the source of truth. Screen-to-data derivation should happen only when the screen shape has actually changed, which means the ellipse is `c.ellipseBeingModified` or `c.ellipseUnderCreation` and `screenShape.outlineStale` is set. In that case I mark `dataShape.outlineStale`, derive the data from the screen, and clear the screen flag so the next paint does not derive again. I also move `dataShape.buildOutline()` so it runs before `deriveScreen`, because the screen shape and its handles are probably built from the outline. At present the outline is rebuilt only later in the loop, after the handles are drawn. That ordering would leave a freshly dragged ellipse one frame behind.

I considered the simpler option of skipping `deriveData` whenever the scale is unchanged. That would still let a drag that ends across a zoom corrupt the shape, and it would tie correctness to comparing scales. Checking the identity of the ellipse the user is acting on states the intent directly. Edge cases to keep in mind: the ellipse under creation is only added to `all` once `ellipseCreationState >= 2`. An ellipse that stops being modified while its screen flag is still set will be handled by the normal data-driven path on the next frame. Whoever handles the mouse must set `screenShape.outlineStale` when it moves handles; I need to confirm the interaction code does so.

For error bars, the three `p->drawLine` calls become the `line` helper, with end coordinates one past the last pixel: the stem runs to `y1 + 1` and the caps from `px - 4` to `px + 5`. This assumes `line` treats its end point as exclusive. I still need to check that, but it is the only reading under which the caps come out at 9 pixels, matching the comment I am leaving. Routing these calls through the shared helper keeps error bars consistent with the other strokes.

The anonymous-namespace `coordinate` function becomes an ordinary free function, renamed so the name says what it is for, and declared in the header next to `nearest` with a short comment about its format. Both calls in `hoverBox` are updated to the new name. Its behaviour does not change: the "%0.<precision>f" format, with trailing zeros and the point stripped when precision is above 0.

Tests should pin down the following. An ellipse's data shape is unchanged after repaints under a different scale when it is neither modified nor under creation. While it is being modified, a changed screen shape does flow into its data shape. The formatter's output should be checked for precision 0 and for values with and without trailing zeros. If the painting can be captured, the error-bar cap width should be checked as well.